Several command dialogs quietly change stored values they do not recognise. If a background command holds a kind, outer map, whole map, inner map or battle map number that is not in its list, the dialog opens on a fallback such as "none", "MMAP-40" or kind 0. Pressing OK without touching anything then overwrites the stored number. The face change dialog does the same: it falls back to its first item. Such values should appear as their own number, survive an untouched OK unchanged, and give way only when the user picks a real item.

Today the face change dialog looks up the stored field in its nine-entry kValues table. When the value is missing it selects index 0, and saveFields writes kValues at the clamped current index. So a stored 5 opens as the first item and is saved as 0. The existing background tests pin the same lossy behaviour. A stored outer map of 40 when the list ends at 40 is saved as 0xFFFF. Kind 7 opens as the outer list and is written back as kind 0. A whole map of 5 becomes 0xFFFF. The editor is rewriting the user's data without being asked.

The cause is that every list is mapped onto known items only, with no way to hold a value outside them. The fix I want follows what the duel dialogs and FrmTrack24 are moving to. An unknown stored value gets an extra item labelled with its number, that item is selected, and the raw value is remembered. On save, if that extra item is still selected, the remembered value goes back out. Otherwise the chosen item's value is written as usual. For the face dialog this means appending QString::number(stored), keeping it in m_kept, and having saveFields write m_kept when the index is past the end of kValues. I considered widening the fallback rules or refusing to open. Both still hide or block the real value. A visible placeholder is honest and changes nothing unless the user acts.

Where the placeholder sits matters. Appending it at the end keeps every real item at its current index, so saving by index stays the same for real choices. The catch is that in the background lists the "none" entry is no longer last. With a kept value present it moves to count() − 2, and the tests have to reach it that way.

The edge cases I want covered are these. Kind 7 should show "7" in cbKind while the outer list stays up with "MMAP-40" selected, and the record should come back byte for byte. An outer value that equals the list length should show "40" and not be treated as none. A kept inner 999 must give way when the user picks index 1, writing 1. A kept battle map of 500 replaced by the "none" entry must write 0xFFFF. The existing two-digit HM00 display for battle map 100 with SceMax 120 must still hold.

For the face dialog, the table of cases changes. A stored 5 now lands on index 9 and saves 5. A new case with stored 7 picks index 1 and saves 1, showing that a kept value is dropped once a real item is chosen. The item count check becomes 10 when the placeholder is present and 9 otherwise, so the test also proves that no stray item appears for known values such as 255, 0, 128 and 16.

Beyond these two test groups, the background dialog's constructor and save path need the same treatment across all five of its lists. Whether that dialog can reuse the select helper that FrmTrack24's list now uses still needs a look.